Folder and environment lookups quietly turn Windows paths into Windows-1252 text. A path holding a character the code page lacks ends up naming a look-alike, for example with "?" where that character was, so we could act on another place. Such names must be refused instead of approximated.

The SystemInfo interface says nothing about what the folder probes (program files, Windows, system, desktop, Start menu, exePath) do when the system's wide path has no Windows-1252 form. The environment() implementation calls narrow(value), which probably approximates the characters it cannot represent. For COMSPEC that matters because the result names the interpreter we run. I am having the probes throw Error when neither the folder's name nor its short form can be expressed. environment() keeps returning a string and goes through narrowPath. Since "" already means unset, a name that cannot be expressed becomes "" as well, and callers handle it like a missing variable. I need to document both behaviours in the interface comments.

The fakes have to behave the same way. Where a stored name is not a plain entry name, FakeFiles::list now sets nameNotRepresentable, matching how the Win32 listing shows "?". Tests should check three things: a folder probe throws when a path cannot be named, the short form is accepted when it can be named, and environment() returns "" for an unnameable value.